Several of the Polish usage errors printed by the argument parser are terse fragments that read awkwardly, like "--eval podano dwa razy" or "brak --eval". They should be full, grammatical sentences so that users can tell what went wrong and what to change.

In Parse, the usage errors come out as clipped phrases. The message for a repeated --eval starts with the bare flag, which reads awkwardly in Polish: the object is the bare flag, with no noun. The missing-argument message for --var omits the word for "argument". The limit on --var options, checked against kMaxVariables, reads as a bare "at most five --var options". The check for a missing --eval only says "brak --eval". I will reword these four throws into natural sentences: "opcję --eval podano dwa razy", "--var wymaga argumentu NAZWA=WARTOŚĆ", "można podać najwyżej pięć opcji --var" and "brak opcji --eval". The conditions and control flow stay exactly as they are. The "nieznany argument" and "--eval wymaga wyrażenia" messages already read well, so I leave them alone.

The parameterized Usage test suite compares exact message text, so its expected strings must change in step with the code. That way the test keeps checking each error path: missing --eval, --var with no value, six --var options, and --eval given twice. Docs or other tests that quote these texts probably need a look too.